Several object editors cannot be opened from the designer. The picture editor, the tag editor, the highlight dialog, the group condition editor and the display format dialog have no hook installed, so objects and the object inspector have nothing to call when a user asks for them. Each of these hooks should open its dialog for the given object, or for the top selected one when none is given. The picture, tag and group editors should stay closed when the host forbids editing. A format chosen in the dialog should apply to every selected text object that may be modified.

Today InstallEditorHooks wires only some of the engine's editor hooks to the designer: the memo editor, restrictions, the data field editor, the band data source editor and the cross data source editor. The picture, tag, highlight, group and format hooks on TfrGlobals stay empty. Since objects and the inspector reach the designer's editors only through these hooks, those five dialogs cannot be reached from them at all. A test that calls each hook with a null view should first assert that the hook is set, and then check which dialog comes up.

I'll install the five hooks in the same place as the existing ones. Callers may pass nullptr, so each handler falls back to TopSelected(). Editing permission differs per dialog. The picture editor, the tag editor and the group condition change the template, so they give up when EditingAllowed() is false. The highlight and format dialogs open whatever the host says, as the memo editor and restrictions already do. For the group editor I put the EditingAllowed check in the hook and leave it out of EditGroupCondition, because EditSelected will also route btGroupHeader bands to EditGroupCondition. The picture hook reuses RunObjectEditor with a TfrGEditorForm, as the band editors do. Highlight just calls ShowHighlightDialog.

The tag, group and format editors get small helper methods rather than inline lambdas. Tag and group rely on static EditTag/EditCondition entry points that return whether anything changed. When something did change, I redraw the object's clip region. Format is the subtle one. The dialog starts from the top object's FormatCode and FormatText. If the top object is not a TfrMemoView I return without opening anything, because other objects carry no format. After the dialog is accepted, I wrap the assignment in BeginObjectChange/EndObjectChange so it is one undoable step. The new format goes to every selected memo, and objects marked orNoModify are skipped. A cancelled dialog returns before BeginObjectChange, so it records nothing.

This file needs the new includes for the attribute, format, picture and group editor forms. The new methods EditTag, EditGroupCondition and EditFormat also need declarations in the designer class, which still needs checking. The test should go through each hook, with no restrictions and with drNoEdit. It should confirm the expected dialog's object name opens, or does not, and that the undo count stays at zero after every dialog has been rejected.